Playing from the keyboard is awkward, and screen-reader users get nothing from the card table. Today the keyboard mark only moves one card left or right. When a turn begins, the mark stays wherever it was instead of landing on a card the rule allows. Home and End should jump the mark to the first or last card. Each new turn should put the mark on the first playable card. Assistive technology should be able to read the table and learn which card is marked while the game waits for the human.

Right now Form1's keys move mark_slot_ only with Left and Right. update_mark() always tries to follow marked_card_, falling back to the same place in the row. After the engine plays through the computer seats and comes back to the human, the mark therefore sits on a leftover position, often a card that may not be played. I want update_mark to take a new_turn flag. On a new turn it picks the lowest slot where human_may_play_slot holds. Within a turn it keeps following the marked card, as now. Scanning from n - 1 down to 0 and overwriting leaves the lowest match. New game and play_slot pass true. Arrow keys and the table menu pass false. Home and End set mark_slot_ to 0 and n - 1; they go through Form_KeyDown like the arrows.

For the accessible side, the window needs state queries from Form1. Those are awaiting_human() and marked_slot(), which returns -1 when the mark is hidden or the hand is empty. The catch is that the table is redrawn from inside the turn engine. A state seen then may already show seat 0 to move before the engine reaches it, so human_may_play alone would wrongly announce the human's turn. I track engine_running_ around Initialize_Game and play_human_card and fold it into awaiting_human. Tests should check that Ctrl+N deals, that the mark starts on the first playable slot, that Home and End land on the ends, and that marked_slot agrees with the outline drawn on the table.